Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a path, and writing an executable shell script that stands in for POV-Ray. These copies drift apart, for example in what a missing file reads as. The tests should share one set of helpers so that they behave the same everywhere and new tests do not add yet another copy.

Here, RenderTest::FakePovRay opens fake-povray.sh itself. It writes "#!/bin/sh\n" plus the body plus a trailing newline, closes the file and sets owner read, write and execute permissions. A failed open is only an EXPECT_TRUE. The CLI reliability fixture repeats the same steps through its own Put helper. Another render test has a WriteText helper, and the dialog tests have ReadBytes and WriteBytes. I am moving all of these into one shared header, testfiles.h, with FileBytes, PutFile and PutScript. FakePovRay then becomes a single call to PutScript with the path and body.toUtf8().

PutScript has to keep what the fake POV-Ray needs: the shebang, the trailing newline and the owner-execute bit. Otherwise the renders cannot launch it. The CLI test's ProcessGone compares against "<missing>", so FileBytes has to keep that sentinel. The existing render and CLI tests that drive the fake script are enough to show that nothing changed.